Calibrating a scanned chart today works only with the origin, X1 and Y1 marks. There is no way to place a corner or a free reference point whose real values I type in. Marks also land exactly where I click, so they are rarely right on the gridline crossing. I also cannot see the picture as the calibration understands it. I want extra calibration marks (a corner and reference points with entered values), marks that snap to a nearby line crossing, and a view of the picture straightened by the current calibration. From that view I should be able to pick the scan area. This matters because skewed or poorly scanned charts calibrate badly, and a misplaced mark gives wrong data without any warning.

This header declares the object that owns the picture-side tools: the marking tool, the counted-pixels and points overlays, the zoom, the loupe and the calibration grid. The window drives it through methods such as restoreMarks and takeOptions. On its own side, marks know only the Origin/X1/Y1/Start shapes. Nothing tells the marks what the settings hold for the calibration kind or its reference points. That matters now because points can be added through a dialog rather than only by dragging. After an undo, a placed mark, or a new reference point, the marks must be told again. So I am adding a public takeCalibration that passes settings_ to the marking tool. restoreMarks also calls it, because an undo can change the points.

Snapping needs the picture and the line scan, which the window does not have. So the window asks through a const snap(x, y) that returns a SnappedMark. That type comes from a new MarkSnap header included here. Once the window accepts a snapped position, it has to move the mark that is already drawn. A thin moveMarkTo forwarding to marking_ does that. I prefer this to letting the marking tool snap on its own, because the window writes the status text saying where the mark snapped.

The straightened view is a child widget held as a raw pointer, like counted_. It is forward-declared, gets a const accessor so the view facts can report whether it is visible, and gets a StraightenedClick handler for its action. A private restraighten redraws it only while it is visible. It has to run after a new picture, new options, a restore and takeCalibration, otherwise a stale image stays on screen. Tests should check that an undo brings back the previous reference points in the marks, and that the straightened view updates only when shown.